The style_pixels generator cannot finish when the Qt it is built against has no fusion group-box PNG among its Qt Widgets resources. Today it prints an error and exits with status 1, so the build fails on a Qt that draws its group boxes another way. The generator should still produce a valid generated source file in that case, with a group-box picture that holds no pixels. At runtime the program should then skip priming the pixmap cache and carry on normally. A missing optional image should not break the build.

Right now the tool loads the image from the Qt resource path with QImage. If the image is null, it writes to stderr and returns 1 before it writes anything. Otherwise it emits a file that includes ui/style_pictures.h and opens namespace tarnholt. Inside that it puts an anonymous-namespace kPixels byte array, 24 bytes per row and aligned to 4. After that comes kGroupBoxFramePicture, built from the file name, the file's size and modification time, and the image's width, height, bytesPerLine and format. The early return is the problem: the generated file never exists, so anything that includes or links kGroupBoxFramePicture fails.

I'll keep the shared header and the namespace opening and closing in one place, and branch only on the body. When the image is null I emit just kGroupBoxFramePicture, with the file name, a file size of -1, zeros for the other numbers, QImage::Format_Invalid, and nullptr for the pixels. I don't emit the anonymous namespace or kPixels, because an empty array would be pointless and possibly ill-formed. The size of -1 alone would already stop the cache from priming, since QFileInfo never reports a negative size. Even so, I'd rather the consumer test explicitly.

So primeGroupBoxFramePicture gets an early return false when picture.pixels is nullptr, before it checks the file. Callers probably already handle a false return the same way they handle a stale picture, but that still needs a look. The output should be opened in the usual way afterwards. A test should check three things. Against a Qt lacking the resource, the tool exits 0 and writes a file that compiles. Priming then returns false. With the resource present, the output still matches the pixel data and metadata as before.